When the journal writer fails to write a record, and when a preview rename is refused because the target name is already taken, the reason shown is built on the spot from the C library's error string. Other parts of the program describe operating-system errors through a shared helper, so these two messages can read differently from the rest. All OS error reasons should come from one place and read the same everywhere. The touched code should also follow the project's current line-wrapping style.

In JournalWriter::append, a short or failed write takes errno, or ENOSPC when fewer bytes were written than the line holds. It truncates back to m_beforeLast and returns failure(QString::fromLocal8Bit(std::strerror(error))). PreviewFolder::rename does the same for EEXIST when it refuses a taken name. Both bypass the project's shared way of turning an error number into text, so their wording, and any handling that helper does, can drift from every other error the user sees. std::strerror also returns a pointer into static storage, which is one more reason not to call it ad hoc.

I'll include oserror.h in both files and call systemReason(error) and systemReason(EEXIST). The error numbers chosen stay the same: errno or ENOSPC in the journal, EEXIST in the preview. The truncation before returning stays, and so do the refusal message format and the ENOENT/ENOTDIR check that decides whether a name is taken. I won't add a local wrapper in each file, because that only duplicates the helper. I'll also search for any remaining strerror calls elsewhere. While in these files I'll rewrap long signatures and expressions to the current formatter layout. That covers JournalRecord parsing, append, the read loop, journaled, refusal, and the lower_bound lambda in FolderNames::inListing. driveMissing looks unused now, so I'll drop it from the texts and its header declaration after confirming nothing calls it.

A test should force a journal append to fail and check that the failure text equals systemReason for the expected number. It should also check that a preview rename onto an existing name fails with number EEXIST and carries the same reason text.